Today the only way to reposition a control point in the curve editor is to drag it with the mouse, and there is no way to ask which point a click at a given spot would hit without actually clicking. Users want to type exact coordinates for the selected point, in either add or select mode. On the profile, where X must stay at or right of the axis, a typed negative or non-numeric X should be refused with the usual notice, not quietly clamped the way a drag is.

Right now `Click` in select mode loops over `m_ControlPoints` itself. It picks the first point, in list order, whose squared distance is under `kPickRadiusSquared`, and leaves the selection alone on a miss. `DragSelectedTo` only acts in select mode and clamps X to the axis when `m_bNonNegativeX` is set. I'll pull the pick loop out into a const `PointAt(x, y)` that returns the index or -1, and have `Click` use it. That way a hover or a typed-entry box can ask what would be picked without changing the selection or notifying.

For typed input I don't want to reuse `DragSelectedTo`. Its clamp suits a mouse, but it would silently change a number the user typed, and its select-mode gate would get in the way. So `MoveSelectedTo` works in either mode and returns a bool. With no selection it returns false. When X must be non-negative, anything not `x >= 0.0` is refused, and the listener hears `EditRefusal::NegativeX`. Writing the test that way means NaN counts as negative too. Any other non-finite value that gets past that check is refused with no notice. A typed -0 is stored as +0, as a drag would leave it, so `signbit` stays clear. Then it re-evaluates and notifies.

The tests should pin these behaviours. `PointAt` returns -1 for a point 0.71 away and finds one within the radius. -0.001 and NaN each give a NegativeX refusal, while infinity is refused and leaves the point unmoved. -0 ends up as +0 and the samples stay in step. The path accepts a negative X such as -9.5, and a call with nothing selected fails.